The record-file test that runs a session under a file size limit ignores SIGXFSZ itself. That hides whether the program survives going past the limit on its own. The test should check what a user actually gets: one clear "Cannot write to file" refusal, not a process killed by the signal.

Right now the test saves the limit with getrlimit and sets SIG_IGN for SIGXFSZ with std::signal. When sizeLimit is above zero it lowers RLIMIT_FSIZE, then runs session() with four 1 MiB bursts each way. Afterwards it restores the limit and the old handler. Because the test sets the disposition itself, a program that never deals with the signal still passes: the write fails with an error instead of the kernel killing the process. That is not what the test means to show. So I drop the std::signal calls and the <csignal> include and let the program meet the limit as it would outside the test. I still need to check where the program handles SIGXFSZ in its own startup or writer code. If nothing does, this test will end on the signal, and that is the failure I want it to expose.

The rest stays as it is. The limit is still lowered with setrlimit and put back from saved right after session(). The assertion still expects exactly one line, "Cannot write to file \"%1\". %2" with the path and reason. The following size check on the file still runs when a limit was set. The no-limit case, where sizeLimit is zero or less, never lowered the limit, so it behaves the same.